The "a run is under way" guard for the queue is a single process-wide flag hidden inside the run code, so nothing outside can see or own it. Every front end and quorvil-split has to carry a run environment alongside each call. I want each caller to hold one object that owns both its environment and its busy state. That object should be able to report whether a run is in progress. A call made from inside the event hook during a run must still return at once without doing anything.

Today RunQueue is a free function that takes the queue, the event hook and a RunEnvironment. It guards against re-entry with a file-local runUnderWay bool, which a RunGuard sets for its scope and clears when the scope is left. A nested call made from the event hook sees the flag and returns at once. That matters because two runs would share the script file and could write the same outputs at once. The flag is global to the translation unit, so no front end can ask whether a run is busy. The environment is also passed anew on every call.

I am moving the function onto a QueueRunner class that holds the RunEnvironment and a busy_ member. The class exposes Busy() and Environment(). It is non-copyable, so the busy state cannot be duplicated. RunGuard becomes FlagScope, which takes a reference to any bool, so it can guard busy_. Like the old guard, it sets the flag for the scope and clears it whether the scope ends normally or by a throw. Inside RunQueue I bind a const reference named environment to environment_, so the rest of the body's uses of environment stay unchanged.

The callers have to move over: the benchmark, split_command, and the tests, which now build a runner from Environment(). Script writing now goes through ScriptFileBytes, which comes from plan.h. Tests should pin down three things. A re-entrant call from the hook does nothing. busy_ is cleared after a run that throws. Two separate runners do not block each other.